Double-clicking a file runs a dry run that writes nothing. Today the only sign of its result is a line saying "Finished preview processing". I want the picture the run would write to appear where pictures are previewed, with its name and size, so the result can be checked before a real run.

Today uFile_DblClick disables the list, calls batch_->ProcessFile with false so nothing is written, and puts the focus back. The resulting picDest is left unused. The single-click path, uFile_Click, already shows a picture in imgPreview with a "Source: " or "Destination: " caption and a size. That code builds the caption inline, so I'll lift it into a ShowPreview(picture, caption) helper that both paths call. The helper formats width and height in pixels from the Canvas directly, which is simpler than converting back from twips. To know whether the run failed or skipped the picture, I'll record the last outcome in a reported_ optional. ReportOutcome sets it, and the double-click resets it before the run. The preview only updates when nothing was reported and picDest has a positive width. Otherwise the picture's own log line explains why, and the old preview stays as it was. The test extends the double-click case. After processing a.jpg, imgPreview is visible and lblPreview starts with " Result: a.jpg 320x240 at ".